Journal rows are gaining columns so that the run row records which program wrote it: its version, its commit, its executable's SHA-256 and any test settings. The run-agreement test hard-codes 17 fields per row and will fail once rows widen. It should follow the format actually written.

The run-agreement test splits each journal row on commas and requires exactly 17 fields before it picks trial rows by field 8 and reads their marks from field 4. The journal format now gains four software columns ahead of the chain. So every row written today is wider, and the literal 17 is wrong. I could bump it to 21, but that only moves the problem to the next format change. The journal format header now describes each format's columns, so I'll ask it with columnCount(kWrittenFormat) and include journal/journalformat.h.

The indices the test reads (0, 4, 8) come before the new columns, so they stay valid. Only the count check changes. Of the other tests adjusted with this format change, one counts columns the same way; the others write out the wider rows or drop the four software fields. The test should still pin down that each row has exactly the written format's width and that the trial marks stay in step with the run.